The robustness tests for the program's page writing can disturb a run in only two ways: a signal, or a folder planted where the step page goes. They cannot start a second run in the same folder while the first one writes. They cannot hand the program a standard error that nobody reads, and they cannot cap its memory. These are the cases where pages could be left cut off, mixed between runs, or with partial files behind. The test harness should be able to set up all three on POSIX, and Windows builds should keep compiling.

Right now `esegui` makes a temporary folder, lets `prepara` touch it, and calls `avvia`. On POSIX, `avvia` forks, closes standard input, sets a 30-second alarm and drops the display variables. It then opens `.stderr` and `.stdout` in the folder, chdirs and execs. Afterwards `esegui` reads both files back into `Corsa`. The child's conditions are fixed. A test can choose the puzzle, the arguments and the folder's contents, but not the process environment. A test also cannot launch the program a second time in a folder that `esegui` owns, except by copying the fork logic.

I want a small value, `Condizioni`, passed down from `esegui` to `avvia` and defaulted so that existing callers don't change. It has two fields. `memoriakb` is an address-space limit in KiB, where 0 means none. `errori` is a descriptor to use as standard error in place of the file, where -1 keeps the file. The limit has to be set in the child between fork and exec, so `setrlimit(RLIMIT_AS)` goes there with soft and hard both set. Setting it in the test process would constrain gtest itself. I widen to `rlim_t` before multiplying by 1024 so a large KiB value cannot overflow a `long`. For standard error, letting the test pass a descriptor is simpler than adding pipe handling to the harness. The test can make a pipe, close the read end, and pass the write end. The child dup2s it onto 2 exactly as it does with the file.

That pipe case brings in SIGPIPE. A test that closes the read end will likely ignore SIGPIPE in its own process so it isn't killed. An ignored disposition survives exec, so the program would start in a state a shell never gives it. The child therefore resets SIGPIPE to default before exec. Whatever the program then does with it is its own behaviour, not something inherited from the test.

When a descriptor is given, no `.stderr` file is created. `esegui` must check that the file exists before reading it, or it would read a missing file. `Corsa::errori` then simply stays empty.

For the concurrent case I add `eseguiancora`. It runs the program once more in a given folder, called from `prepara` or from a thread while the first run goes on. It sends both streams to the null device so it leaves no files in the folder that would disturb the first run's listing, and it returns the exit status. I reuse `avvia` with default conditions so it gets the same alarm, closed input and display handling. On Windows the null device is `NUL`; since `avvia` there opens these names as files, that probably works but needs a check. The Windows `avvia` takes the new parameter unnamed and ignores it, because the header documents these conditions as POSIX only.

The tests should pin down the invariant stated for the robustness suite: whatever happens, the folder ends with one run's pair of pages, either the earlier one or the new one, with no page cut off and no partial file. To check this they plant earlier pages first. Then they run a second instance during the step page's write, run with an unread standard error, and run under a tight memory limit. Each should end with either both old pages intact or both new ones complete. The existing signal and planted-folder cases should keep passing unchanged under the default `Condizioni`.